When a flat series is shot into a folder that already holds frames, the numbering starts at 1 and fills any gaps left by earlier series. With Flat- 1, 2, 3 and 5 on disk, a new series saves its first frame as Flat- 4 and puts the rest after 5, so frames from different sessions end up mixed together. Sorting by number no longer reflects shooting order. A new series should instead continue after the highest existing flat number. It must still never overwrite a file, and files that do not follow the program's own naming should be ignored.

Today runSeries begins with number = 1. After each frame it calls nextFreeFlatNumber(state.Save_Path, number), which walks upward from that number while a file named flatFileName(number) exists. This does keep a series from overwriting anything. The catch is that the first free slot is often a hole left by an older series. The test fixture shows the effect: with Flat- 1, 2 and 4 present, the expected output is 3, 5, 6. That is the behaviour I want to remove.

I don't want to keep probing upward from 1 until I pass the last existing file. Probing can't tell a gap from the end of the sequence. So before the first frame I'll list the folder once and take the highest number among names that flatFileName could have produced. I'm replacing nextFreeFlatNumber with nextFlatNumber(folder), which returns that highest number plus one, or 1 when nothing matches.

The match needs to be strict. flatFileName gives "Flat- N.fit", with the space where a sign would go and no leading zeros. So the pattern anchors on "Flat- ", then a non-zero digit, then at most eight more digits, then ".fit". Nine digits keeps toInt and the +1 inside int range. This rules out Flat- 011.fit, .fits, .fit.tmp, Flat-13.fit without the space, and other prefixes such as Dark-. On Windows the file system ignores case, so I'll match case-insensitively there and case-sensitively elsewhere. I'll list only files, including hidden and system ones, so a directory named like a flat doesn't count. A folder that doesn't exist yields an empty listing and therefore 1.

The guard against overwriting still matters. A file can appear in the folder while a frame is exposing, for example from another program. So inside the loop I'll keep a plain while over QFileInfo::exists that steps past an occupied name before saving. That check now runs from the continuing number rather than from 1. The comment there should say it only steps over files that appeared in the meantime.

The series test needs a fixture that exposes a gap below the highest file. Flat- 1, 2, 3 and 5 works: the old code would take 4, the new code must give 6, 7, 8. The single-frame rows become Flat- 6. The abort row becomes 6 and 7, and the close row becomes just 6. The rows for a bad count, count 0 and cancel still expect nothing to be created. The comment above series should describe the new rule.

A separate nextNumber test should cover the naming rule directly. An empty folder gives 1. Then I'll add Flat- 9 and Flat- 10 plus the decoys: leading zero, .fits, .tmp, no space, the Dark prefix, and a directory named Flat- 20.fit. The expected result is 11, which shows that both the decoys and the directory are ignored. A missing folder should also give 1. The test calls nextFlatNumber, so the declaration probably needs to go in the header in place of the old one. Any other callers of nextFreeFlatNumber still need checking.